The tar reader's `read` maps each header's type flag to an entry type with a long inline switch in the middle of the member loop. That makes the loop hard to follow, and the mapping cannot be checked or reused on its own. Move the flag-to-type mapping out of the loop into one compact place, keeping behaviour identical.

Right now `read`, once a member's name is checked, runs a switch on the header's flag character. '0', NUL and '7' become Type::File, '1' becomes HardLink, '2' becomes SymLink, '5' becomes Directory, and anything else becomes Other. Nothing is wrong with the result. The problem is that about twenty lines of case labels sit inside a loop that is already long. Also, the fact that '7' (contiguous) counts as a plain file is only implied by a bare case label, with no comment saying why.

I'll pull this into a small free function next to `checksumMatches` and `isZeroBlock`, so `read` just assigns its result. Inside it, a static table of flag/type pairs with a linear search puts each mapping on one line and gives the '7' choice a place to be explained. I could keep the switch inside the helper, but the table is shorter and reads like the list it is. The edge cases are the NUL flag, which must still mean File, and every unknown flag, which must still fall through to Other. A test should pin each of the six known flags plus one unknown character, for example an unlisted letter. The part of `read` that later skips data for non-File entries stays untouched.